The dialog test file has one test that checks far too much under a misleading name. The FlagPropertiesMapOntoTheirBits case also runs the table of Flags values and their expected FileMustExist answers, so a failure there is reported under the wrong name. The new-object defaults and stored-property checks sit alongside it and overlap with it. I want the file to keep one focused test whose name says that FileMustExist reports the first matching row of that table. That way a failure points straight at the behaviour that broke.

Right now NewObjectDefaultsAndStoredProperties checks the starting values: CancelError true, FilterIndex 1, MaxFileSize 256, empty Filter and SelectedFile, zero Flags. It then round-trips MaxFileSize, Error and Tag. FlagPropertiesMapOntoTheirBits sets MultiSelect and FileReadOnly and reads Flags back, for example 524800 for MultiSelect 2 and 512 for 1 or 7. After that, in the same body, it loops over a table of Flags/value pairs such as {2050, 6} and {16, 0} for FileMustExist. That last part is a different behaviour. Its lookup is order-sensitive: the first row that matches decides the answer. It should fail under its own name.

I'll cut the defaults test and the MultiSelect/FileReadOnly assertions from this file. The table loop, which stays as it is, becomes the body of a test named FileMustExistReadsTheFirstMatchingRow. Before I drop the defaults and bit-mapping assertions, I need to confirm they are covered somewhere else. This probably means another test file, which I still need to check. Otherwise the MultiSelect values above 1 and the 524800 combination lose their only guard. Splitting them into separate tests in this file was the other choice. I'm not taking it here because the aim is to leave this file with the single first-match case.

The new test must keep the exact row order, because it is the overlap between rows that makes the first-match rule visible. Examples are 2050 against 2 and 2048, and 8194 against 8192 and 2. Reordering or deduplicating the rows would quietly weaken the test. Nothing else in this file needs to change, since the fixture and helpers above the tests stay the same.